When the preview is mirrored in the X window (non-GL) path, the flip runs after conversion and scaling, so it moves the display's larger four-byte-per-pixel frames. The mirror should turn the camera's smaller I420 frames there, keeping preview cost down, while the OpenGL path stays unchanged.

Right now CreatePreviewBranch builds one chain for every sink kind: queue, convert, scale, then whatever mirror elements the kind supplies, then the sink. For the OpenGL sink that order is needed, because the mirror stage there is glupload, glcolorconvert and glvideoflip, which work on textures after the CPU-side conversion. For the ximagesink path the mirror is videoflip, and putting it after videoconvert means it flips frames already turned into the display's four bytes a pixel rather than the camera's I420. Moving it ahead of convert and scale for non-GL kinds lets it work on the smaller frames.

I'll branch on kind == PreviewSinkKind::OpenGL and place the mirror elements either before convert/scale or after them. The fakesink case probably has an empty mirror list, so placement doesn't matter there. The linking loop stays the same. The header comment describing the branch needs rewriting to show the three pipelines. A test should check the element order for each sink kind, and that the branch still links.